The map paints a single channel, and hovering over it shows that one footprint's value. That is not enough for comparing channels. A user who wants a split-window or other two-channel difference has to export files and subtract them elsewhere. Nothing shows all of a sensor's channels at the footprint under the cursor. I want a View menu choice that paints the shown channel minus another channel of the same sensor, with its own colour range. I also want a View panel, remembered between sessions, that lists every channel at the footprint under the cursor.

Today the form header declares `ShowFootprintUnder`, which does the whole job in one place. It finds the nearest drawn sample within `FootprintReach`, builds a `TValueStyle`, picks the stream's file name, and writes the text to `FootprintStatus`. The menu settings are created, shown and destroyed inline in `FormCreate`, `FormShow` and `FormDestroy`, with one line per setting. The colour-range setting key is sensor plus channel caption. The palette is simply `Palette()`. Nothing in the form knows about a second channel, and nothing reads a footprint's other channels back from the file.

For the difference, I'll give the form a `DifferenceChannel()` override on the interface the renderer already queries, alongside `UseHirsCountOffset` and `MaskFlaggedLines`. That way the render pass can ask for the subtracted channel rather than being handed it. It returns 0 for none. It also returns 0 when either channel would be the visible HIRS channel 20, because a temperature minus an albedo means nothing. The choice belongs to the sensor it was picked with, so I keep `differenceSensor_` next to `differenceChannel_`, and switching sensors drops it. A run request may ask for a difference regardless of sensor, so `requestedDifference_` is an optional that takes precedence. A difference straddles zero, so the palette for drawing becomes a diverging `TPaletteKind::Difference` via `DrawnPalette()`. I'll fix it once per pass in `passPalette_`, so a menu change mid-render can't mix two palettes on one map. The range key becomes "8-12" through `RangeKeyChannel()`, so each difference remembers its own range and leaves the plain channel's untouched. The first range is ±`DifferenceSpan` until the footprints supply their own. The saved brightness-temperature file name gets a "-12" part from `DifferenceFilePart()`, so a difference never overwrites the single-channel file.

For the spectrum panel, I'll split `ShowFootprintUnder` into `FootprintNear` (returning -1 for none, and for an index not below `Samples.SampleCount()`, as before) and a private `FootprintDetails` that works on any `TSampleList`. The panel can then describe a sample from a list decoded from the same streams, not just the form's own. `FootprintSpectrum(samples, i)` returns every channel of the selected sensor for that footprint. It reads only the one scan-line record holding it, through `spectrumReaders_`, which is kept per render pass. If the streams have changed since that pass it returns none, so the panel never shows channels from the wrong file. `FootprintSpectrumAgain` re-reads a held footprint with the last pass's sensor, shown channel and HIRS count choice, and gives none once another file is open. The panel is toggled by `MenuViewFootprintSpectrumClick` and saved under the setting name "FootprintSpectrum". `FootprintPanelClosed` lets the window's own close button uncheck the menu item.

With a fourth registry boolean to handle, I'm moving the menu settings into `CreateMenuSettings`, `ShowMenuChoices` and `DestroyMenuSettings`. `ShowMenuChoices` also opens the panel at start-up if the setting is on. `ShownChannel()` provides the number of the selected tab, which the colour-range dialog's caption and the difference caption need.

Other pieces need to change too. `SetColourRange` has to call `ShowDifferenceChoice` and centre on zero. The read-out's style needs a `Difference` flag so values show as signed kelvin differences. The view needs a new menu item and panel calls. Both new menu handlers live in their own source files.

Tests should check the following. Choosing a difference and then switching sensors clears it. Channel 20 on either side gives 0. The range key and file name carry the "-n" part. A difference forces the diverging palette for the whole pass. The spectrum returns none after the streams change or another file opens. The panel's setting survives a restart, and closing the panel window unchecks the menu item.